The exception classes still carry old Delphi-style names: an "E" prefix, "EF" for file errors, and a DirectSound name for buffer failures (EFOpenError, EReadError, EDirectSoundBufferError and so on). They read oddly in modern C++ and point at an API we no longer use. Callers should catch plainly named, descriptive error types. The messages and the throwing behaviour must stay exactly as they are.

Every failure path throws a class named in the old style. AudioStream throws EAudioStreamError "WaveStream not set" and EDirectSoundBufferError when a Voice ring cannot be made or locked. The wave and file layers raise EWaveStreamError, EFOpenError, EFCreateError and EReadError, the kit loader's tests catch the EStepweaveError base, and playback can raise EConvertError for a non-numeric header length. The names are a leftover. EDirectSoundBufferError in particular describes an API that AudioStream no longer talks to, since the ring is now a Voice.

I mean to rename, not wrap or alias. Typedef aliases for the old names would keep the misleading names alive for no real user. The new names are AudioStreamError, VoiceError, WaveStreamError, FileOpenError, FileCreateError, StreamReadError, StepweaveError, and IntegerTextError for the conversion failure. Every throw site, header comment and test catch has to move together, including this stream test's catches and EXPECT_THROW calls. The existing tests already pin the message texts ("WaveStream not set", "Wave is invalid", "Sound Buffer cannot be made", "Stream read error"), so they also show that only the types changed. The hierarchy under StepweaveError probably needs a check that it still holds.